In the import sheet's file preview, accented capitals such as Ö, É and Å lose the tops of their marks, and a cedilla can lose its bottom. Each preview line should be tall enough to show every mark in full. Otherwise a user checking a CSV with non-English names sees clipped, misleading text before importing it.

updateView sets each entry of m_previewLines to a line of the file, shortened with an ellipsis past lineEnd. Each label is sized from the font's line height, so ink that rises above the ascent or falls below the descent, as combining marks and accented capitals often do, gets cut off. I'll measure the ink of every non-empty line with QFontMetrics::boundingRect. I take the largest overshoot above the ascent and below the descent and give every label those amounts as top and bottom contents margins. That way all lines keep one height and the baselines stay evenly spaced, which a per-label size would not. I measure only the first 1000 characters, since text past the widest sheet is never visible. Empty lines are skipped. I call this after the lines are filled in updateView, and it gets a declaration in the header.

The test loads a CSV with Ö, É, Å, Ñ, Ç and a combining cedilla, plus one plain line. For each of the three visible labels it works out the baseline from a centred contentsRect. It checks that the ink stays within the label at the top and bottom, and that the height equals sizeHint.